The JSON desktop tests carry more scaffolding than their coverage needs. One test checks that a notify-icon call comes out as a single line with every field. A second test builds a separate table of cases only to confirm that messages and icons read back by name, and an empty name for a zero handle. The broken-UTF-8 escaping case is written awkwardly across split string pieces. I want the same guarantees in less code that is easier to read. The suite should cover the same message names, icon names and escaping behaviour as it does now.

Right now NotifyIconCallIsOneLineWithEveryField sends one call and checks every field of the resulting line, including timeout, state and stateMask. MessagesAndIconsReadBackByName then starts from a fresh fixture and runs a four-entry table. The table covers add/main, modify/newMail, delete/calendar, and modify with a zero handle. It asserts the message and icon names line by line under SCOPED_TRACE. The first test already produces one line with a message and an icon name, so the second test repeats setup that the first one has already done.

I'll fold the name checks into the end of the first test. After the field assertions, I reuse one NotifyIconData. I send Modify with the Main icon, then Delete with NewMail, then Modify with a zero handle. Then I collect "message icon" strings from every line, the earlier one included, and compare the whole list against a single expected vector. That expected vector probably begins with "add calendar", which should match the call the first test already makes; I need to confirm the opening call really is Add with the Calendar icon before I rely on it. Comparing the joined strings as one vector makes a failure print both lists side by side, so I no longer need the per-case trace. It also pins the count and order without a separate size assertion.

Coverage stays the same. All three messages appear. The Main, NewMail and Calendar icons each appear once. A zero handle still has to give an empty icon name, which shows up as "modify " with a trailing space. One thing to watch: each line must actually have an "icon" field that reads as a string even when the handle is zero, or the get call throws. The old test implies the field is present and empty for a zero handle.

The broken-UTF-8 case splits its literals because "\xffb" would run the hex escape into the b. Using '!' as the following character ends the escape naturally, so each string fits on one line. The expected output still shows the bad byte replaced by U+FFFD, between 'a' and the same trailing character. The neighbouring test files are being consolidated the same way, so this keeps the suite consistent.